When a package is installed with transforms given by relative paths, the TRANSFORMS value remembered for later maintenance is the text typed on the command line. A later repair from the cached package, run from another directory, then cannot find those transforms. The remembered value should name each applied transform by its full path, so repair reapplies the same ones. A transform file that is not a Windows Installer file should also be refused with a clear reason.

In RunInstall, each entry of the TRANSFORMS list is applied to the package, and any failure returns kInstallFailure with "cannot be applied". Afterwards effective_command is built by copying every property except REINSTALL, REINSTALLMODE and _IsMaintenance, so TRANSFORMS probably passes through exactly as typed, relative paths included. That value feeds properties and is probably what gets recorded for maintenance, so it only resolves from the original working directory.

I keep a running string of the transforms as they are applied, each made absolute with fs::absolute and then lexically_normal, joined with ';'. After effective_command is built, I overwrite TRANSFORMS with that string, or erase it when nothing was applied, so a blank or separators-only list leaves no stale value behind. This is better than trusting the raw text: only transforms that really applied are recorded, and a failure returns before anything is stored. fs::absolute takes an error_code, and I still need to check what an empty result means if it fails. Separately, ApplyTransform should run the same compound-document check that Package::Open uses. The message changes from "package" to "file" so one message fits both. A test should pass a text file as a transform and expect kInstallFailure with "cannot be applied: not a Windows Installer file".